A playlist named on the command line is read in whole, whatever it is. A named pipe or a device never ends or never answers, and a huge file is swallowed without limit. The player should refuse anything that is not a regular file, and read only a bounded amount of text.

Today loadCommandLinePlaylist opens the path with QFile and passes file.readAll() to parsePlaylist. If the path names a FIFO or a device, readAll blocks or runs on forever. A multi-gigabyte file is also read into memory before any entry is capped by kMaxPlaylistEntries. I will refuse the path up front unless QFileInfo(path).isFile() holds, and throw the same "Playlist not found" RuntimeError that an open failure throws now. Then I will read through a shared bounded reader, the one the dialog-chosen playlist and the tips file will also use, instead of readAll.

That reader reads whole lines up to a byte limit. It drops any partial line that runs past the limit, so a truncated last entry is never parsed as an address. Capping bytes rather than entries is the right fix, because the entry cap only applies after the whole read. Tests should check three things: a line that never ends is not read past the limit, the complete lines before it survive, and a pipe path is rejected.